Several test files each keep their own copy of console capturing: a private line vector, a hand-written "does the console contain this" check, and manual saving and restoring of `toConsole`. The hostile-file test restores the console only at the very end, so an early assertion failure leaves the console redirected into a stale vector for later tests. The model and script helpers even define two different capture types. I want every test to use one shared capture that always puts the console back, so tests stay short and cannot interfere with each other.

In the hostile-file test today, `toConsole` is saved into `savedConsole` and pointed at a lambda that appends to a file-local `gConsole`. It is restored with a plain assignment after the loop. Any `ASSERT_*` that fires in between, such as the size check on the header-only PNG, returns from the test before that assignment runs, so the redirection outlives the test. `ConsoleHas` also has its own rule: a line matches only if it starts with "//" and contains the part. The model helpers already have a `ConsoleCapture` that saves `toConsole` on construction and restores it in the destructor, with a static `Lines()` store and a `Has` check. The script helpers have a near-duplicate whose lines live in `consoleLines`. Those definitions are leaving their headers, and I am relying on the model-helper form being reachable from a shared place where all these tests can see it.

Here I replace the manual save and restore with a `ConsoleCapture console;` in the test body, so the destructor handles every exit path. Each case still starts with an empty log, now through `ConsoleCapture::Lines().clear()`. The failure message prints `Lines().back()`, or "no console line" when nothing was written.

`Has` matches a substring anywhere in a line, not only at the start. To keep the intent that the refusal is a "//" console message, I put "//" at the front of the expected text: "//Could not load texture " plus the path, ": " and the reason. This is slightly looser than the old anchored prefix check. Because the expected text also contains the path and the reason, a false match is unlikely.

The roster, safe-write, texture and script tests move to the same capture. Some keep a local reference named `gConsole`, `gLines` or `consoleLines` bound to `Lines()` so their assertions need few edits. The hostile-file test should still pin down three things: the peak memory rise stays under `kMostPeakRiseKB`, each reader prints its exact refusal line, and a refused BMP leaves no texture object.